In the section dialog, a bound entry can be a statement that runs for a very long time, such as a large SUM over a costly user function. Pressing Apply then freezes the dialog with no way out. Long bound evaluations should be stoppable with Cancel. A cancelled Apply must change nothing in the data's section/include state.

Right now TSection::Apply loops over the six bound edits. For each non-blank edit it takes the first 20 characters, runs ExprParseAndRun on them, and keeps the value if it is neither ExprErrorValue nor non-finite. After that it goes on to modify the points. Nothing offers cancellation during evaluation. The evaluation progress helper used by the tools dialogs already does this, so I will reuse it. It currently sits under tools/ui, which graph3d code should not depend on. I am moving it to graph3d/ui and updating every include. The 3D scale dialog's ReadRange gets the same treatment, and there a cancel falls through as an unreadable value.

In Apply I scope one TEvaluationProgress around the whole loop, parented to the dialog and titled with windowTitle(). If Cancelled() reports true afterwards, I return before the mutablePoints check and before stopBackgroundFit. A partial set of bounds is therefore never applied. One progress object for all six edits, rather than one per edit, means a single Cancel stops the whole request.

The test should make one bound a SUM over a slow user-function line and give another bound a plain value. It presses Apply and cancels the progress window when it appears. It then checks that the statuses are unchanged and that the context's goOn flag is false.